The installer's source is formatted inconsistently. Long string constants sometimes wrap right after the opening of QStringLiteral and sometimes don't. Switch cases sometimes put their return or throw on the same line as the label. Some lines in the tests are far too long. We want the code to follow one consistent automatic formatting style, so diffs stay small and readers aren't distracted by layout.

In this text header, several of the inline const QString constants, such as componentsMissing, existingInstallation, chooseFolderToStart, folderPanelMessage and readyToSetUp, open QStringLiteral( at the end of the line and put the literal on the next indented line. Shorter ones like folderRequired fit on one line. The other headers and sources have the same mix: case labels with their statements on the same line, and test expressions that run well past any reasonable column limit. None of it is wrong behaviourally, it's just hand-formatted and drifting. I'm going to apply one formatter configuration across the project instead of fixing lines by hand, so the result stays reproducible. In this file, where a declaration doesn't fit, the break comes before "=", and the whole QStringLiteral call goes on the continuation line.

Edge cases: the text itself must stay byte-for-byte identical, including the ellipsis character in existingInstallation. I'm not splitting any literal into adjacent pieces here, and nothing semantic changes. Some constants elsewhere, like setupFailedStart, still keep the older open-paren wrap, so I'll check that the formatter settles on them consistently rather than expecting every line to move. No new test is needed. The existing tests compare visible strings, so they should pass unchanged, and that confirms no text moved.